Some tests in the Java runtime test file start the external tool qpdf directly with QProcess. If qpdf is not installed, a missing tool looks the same as a failing check, or a check that quietly did nothing. It is never named as missing. The oracle header is meant to be the one place tests start oracle tools, so a missing tool gets reported clearly and the mandatory-oracles mode can fail on it. Every qpdf start in this file should go through that path. The corpus test's parallel runner also needs to be able to start processes that way.

In this test file qpdf is started in three places without going through the oracle helpers. PorQpdf calls p.start("qpdf", …) and then checks waitForFinished and the exit code; 0 and 3 are accepted. The adjuntador test runs QProcess::execute("qpdf", …) inside a lambda and expects 0. adjuntadorCorpus builds a list of program and argument pairs and hands it to a local ejecutar lambda, which starts them four at a time. That lambda is used for the qpdf --check pass and for the Java Adjuntador runs. In all three, a missing qpdf gives a failed start. That failure then shows up as a bad exit, or in the corpus case as "not clean", with nothing saying the tool was never there.

The oracle header now has Iniciar(p, programa, argumentos). It checks Disponible, reports the tool as missing through Falta, starts the process, and waits for it to start. It returns whether the start worked. Ejecutar goes through Iniciar and reports success through its ok pointer. The header comment says a gate script fails any test that starts an oracle tool some other way, so every qpdf start here has to be converted.

PorQpdf is simple. I replace the start with Oraculo::Iniciar and return an empty result if it fails. The existing wait and exit-code check stay as they are, still accepting 0 or 3. In adjuntador, the porQpdf lambda calls Oraculo::Ejecutar with an empty input and a bool ok, then does QVERIFY(ok). Ejecutar only treats exit code 0 as success, which is the same rule as the old execute check.

The corpus runner takes more thought. It holds plain pairs and calls start itself, so it cannot decide whether a given program goes through Iniciar. I could add a flag per entry or give it two separate code paths. A cleaner option is to change ejecutar to take a count n and a std::function<void(QProcess&, qsizetype)> that starts process k. It still groups by four and still waits on each process. For qpdf --check the callback calls Oraculo::Iniciar. For the Java runs the callback still calls p.start(Runtime(), …), because the runtime under test is not an oracle tool. The callback receives k, so it can index muestra or sanos directly and no intermediate lists are needed. This needs #include <functional>.

There are edge cases. When Iniciar fails inside the runner, the QProcess has never started, so waitForFinished returns false and that entry counts as not clean. Falta has already marked the test failed, or warned if it was called off the main thread. The callbacks run on the test thread, so the failure is recorded correctly. Iniciar now waits up to 60 seconds for each start before the next process in the group begins. Starts are cheap, so the four processes still overlap. The count of clean files still has to exceed 40. With the tool present, nothing about the results should change.

For tests, the existing runs should pass unchanged wherever qpdf is installed. The new point to check is behaviour without qpdf. The test should fail with a message that names qpdf as missing, not with an unexplained verification failure. The gate script should also find no direct qpdf starts left in this file.